When writing to a radio fails part-way, the write dialog closes on its own shortly after the error, so the user must reopen it to try again. After a port failure it stays open, but Ok is disabled. Either way, retrying the write is awkward. The failure message and the "Stop writing?" question also tell the user to restore a backup, even when no backup was made. What is wanted: after a failure, the dialog stays open with Ok enabled so the user can write again. A backup is mentioned, by its path, only when one exists. Separately, after Read From Radio replaces an open file's image, Undo should restore the file with its name and saved state.

Today the transfer dialog connects the session's closeRequested signal straight to accept. After a failed write, the session's close timer fires and the dialog goes away. The existing port-failure test encodes the other half of the problem. The dialog stays open there, but Ok stays disabled, and the test has to call setEnabled(true) on btnOk itself before clicking. Nothing a user can do would get them that far. So the real rule I want is that a failure leaves the dialog open and ready to try again.

The fix belongs in TransferDialog. closeRequested should only accept when the dialog does not stay open after failure. jobEnded should re-enable Ok when the job failed and the dialog stays open. I am guarding both with one predicate, staysOpenAfterFailure, so that read and write dialogs can decide separately. I do not want to change Link::Session's timer or its okEnabled signalling. The session serves every dialog, and how long the dialog stays open after a failure is a dialog concern. Re-enabling Ok after showGathered means the user reads the message first. Then Ok retries on the same radio or on the next one connected.

The wording matters as much as the behaviour. The StopWriting question currently says "write again, or restore the backup". That text appears whether or not a backup was taken. I am changing it to say the radio will hold part of the new data and that writing again gives it all of the new data. The part-way failure message should name the backup by its native path, ending with "write its backup back:" and the path, only when the job's backupPath is set. Without a backup, the message should not contain the word at all. Where that message is assembled probably sits with the session's error text, so I still need to look there. The cancel-during-write test has to compare against the new StopWriting text.

For tests, I want a data-driven write failure with and without a backup, all by keyboard. The simulator fakes a no-reply fault at block 10 in the first write session. That is session 2 when a backup read comes first, so the fault session and the expected session count depend on the row. I set a serial number in the image, because without a backup nothing is read first. The test should check these things. The error says it stopped at block 10 of 46, with title "Error". The dialog is still visible with Ok enabled after waiting three times Link::TimerInterval[Link::CloseTime]. Only one message has been shown. Pressing Alt+O again completes the write, and the saved radio memory matches the image. Escape then closes the dialog.

The read-then-undo behaviour lives in Document, and its own unit tests cover the state table. I also want one test through MainWindow. It opens a file and reads with Ctrl+R through a timer that activates and presses Ok in the "fReadRadio" dialog. After the read, the title no longer names the file and the window is modified. Undo restores the exact title and unmodified state. Redo brings the radio image back unsaved, and a second undo returns to the file. The last check is that Ctrl+N prompts nothing further, which proves the saved state really came back.

One edge case is the offscreen platform, which does not activate new windows. The helper has to call activateWindow itself before sending the access key, and afterwards I reactivate the main window before Ctrl+Z. Access keys act after a short delay, so checkbox states need QTRY rather than immediate checks.